The render command line rejects an empty option value only when it comes as the next argument. When the value is given inline with the option but left empty, it is silently accepted. Both forms should fail the same way, because an empty value means the calling script made a mistake.

In RenderCommandLine::parse, an option that takes a value (non-empty option->value) has one branch, taken only when !hasValue. It fetches arguments.at(++i), or fails with "%1 needs a value" if nothing follows. The "not an empty one" check sits inside that branch. So when hasValue is true, meaning the value came inline with the option, the empty check never runs and an empty string goes through as the value. The comment there says an empty value is never a request for the default, so this is a gap, not a design choice.

I'll make the value-taking branch a plain else. The next-argument fetch stays nested under !hasValue, and the empty check moves after it so it covers both sources. Checking emptiness again on the inline path alone would duplicate the message. Tests should show that the inline empty form and an empty next argument both fail with "needs a value, not an empty one", that a non-empty inline value still parses, and that a valueless option given a value still fails with "takes no value".